Three things in QSO correction need fixing. The band summary in the log header is written from running totals, so a line changed elsewhere (by another list, the import or another program of the suite) leaves the stored points wrong, both when a summary is stored and when the log is closed. Changing only the call of a QSO that has no name and QTH stores ";" instead of leaving the field empty. The detail's frequency field needs reliable reading and writing: decimal comma or point, blanks, a leading plus, and empty or unreadable input read as zero.

The header summary probably comes from totals that the correction window keeps as it goes, and it can only be right if nothing outside the window touches the lines. The suite has other writers to the same file, so the totals can drift. I want every summary, through `StoreSummary` and at `CloseLogSession`, to count the lines first and write what it finds. Patching the totals at each place that edits a line would still miss changes made outside, so counting is the only dependable source. The header is small and one pass over a contest log is cheap. The test stores two QSOs, changes the distance of the second directly with `FindExact` and `UpdateRecord`, and then checks that the summary equals the lines. It also checks that `SumPoints(2)` matches the new distance, after storing the summary and again after closing.

The name-and-QTH problem is in how the detail joins its two parts. If the value is rebuilt as name, separator, QTH with no check, two empty parts give ";". When both parts are empty, the stored value must be empty. I will add a check to the existing test that changes only the call, since that is the path where the user never touches the field.

For the frequency I want one function that reads text and one that formats a value, and tests for both. Reading has to accept "145,3" and "3.575". It also has to trim blanks as in " 430 ", allow a leading plus as in "+7,1", and return 0 for empty text, letters and a lone ",". Formatting uses the decimal comma with four places, so 3.575 becomes "3,5750", and 0 becomes empty text. Without that, a blank field would come back as "0,0000".

Alongside this, the list rows get default column widths for when no width is stored. The detail form gets fixed-width fields and aligned captions, the call search becomes modal before it is shown, and the note window receives a cursor offset. None of this affects these tests, but it is part of the same round of fixes.